On a first run the configuration folder for the default alias file may not exist yet, and only the window's Save path creates it, so writing an alias into that file from elsewhere can fail. Closing the alias storage also frees its aliases while alias nodes still point at them. Aliases should be writable whenever a file is named, and closing should never leave a node holding a freed alias.

Right now the main window keeps a private helper that creates an alias file's folder, and calls it only from CopyStorageFile and from SaveStorage when the root is modified. The alias node's InternalSave, though, hands its alias straight to the storage through Modify, so the write can hit a folder that does not exist. I will move the helper into the root node module as EnsureAliasFileFolder, declare it in the header and have it throw PlainError on failure, as the window's version did through FileError. Then the alias node can call it before Modify, and the window drops its copy and the separate check in SaveStorage. That is better than keeping a second copy in the alias node.

In InternalClose the root node currently deactivates FAliases before calling Clear. Deactivating is what frees the aliases, so for a moment the alias nodes refer to freed objects. I will swap the order so Clear removes the alias nodes first. A test should check two things. First, saving an alias into a default file whose folder is missing creates the folder. Second, closing and reopening the storage lists each alias once and leaves no node with a stale alias.